Before login, the start (Info) page shows up empty. Hiding every page tab also hides the Info page's own content, so the local start page never appears. No page tabs should show before login, but the Info page content must stay visible. After login, all tabs should appear and the current page should stay the same.

Right now hidePageTabsBeforeLogin blocks signals, makes tsStart current, and then calls setTabVisible(false) on all four pages, tsStart included. It sets tsStart current a second time at the end. The code comment says hiding the current tab moves the current page. The real cause is that QTabWidget hides the page widget along with its tab, so tsStart ends up hidden even though it is still currentWidget. Selecting it again does not help. The test checked only that tsStart is current and every tab is invisible, so it missed this.

My fix is to hide only the tabs of tsData, tsManage2 and tsLog, keep tsStart's tab, and hide the tab bar itself. That way nothing tab-like shows, but the page stays visible. The login then needs a matching step, showPageTabs. It makes all tabs visible, shows the bar, and restores whatever page was current, because turning tabs back on could change the selection. Signals stay blocked during this so no spurious page change is reported. The login path itself still needs a look so it calls this. The test should pin down four things: the bar is hidden and tsStart is not hidden before login; after showPageTabs every tab is visible; the bar shows; and tsStart is still current.